The interruptible LIKE/GLOB matcher gives the engine's answers, but any pattern with `_`, `?` or a character set anywhere costs up to the product of the pattern and text lengths. So `'%' || long || '_b'` against a megabyte of text runs until the deadline, even though the wildcards only sit at the anchored end. Only a wildcard stretch that has to be searched for between two stars should cost that much. Every other shape should answer quickly, and every result must still match the engine's, including escapes, sets, case folding and invalid UTF-8.

Right now the header describes a matcher that handles literal-and-star patterns in linear time and treats everything else the engine's way, which is bounded by the product of the lengths. The `PatternRules` struct has `match_all`, `match_one` and `match_set` fields, and the caller zeroes `match_all` or `match_one` when the escape equals one of them. The caller also passes `match_other`, which means either the LIKE escape or '[' for GLOB. So `Like` copies the rules per call and mutates them, and the matcher has to work out what `match_other` means. The UTF-8 helpers `ReadUtf8` and `SkipUtf8` take a pointer to a pointer, and `CharCount` lives privately next to `Like` and returns an int.

The cost comes from placing wildcard parts by backtracking over every position. That work is unnecessary because each non-star part, whether a character, `_`/`?` or a set, consumes exactly one character. So I plan to parse the pattern once into stretches between stars. The first stretch must match at the start of the text and the last at its end, and neither needs a search. Each middle stretch can be placed at its first occurrence: an earlier placement leaves strictly more text for what follows, so if any placement works, the leftmost one does. A plain stretch can be found in linear time. Only a middle stretch with wildcards or sets needs the product of its own length and the text's. The whole match stays within pattern length times text length, and the meter is still consulted periodically. Holding the last stretch to the end means knowing the character count from the back. Probably the simplest approach is to walk forward with the same character boundaries the engine uses, because stepping backward through invalid UTF-8 would be ambiguous.

I'd rather not keep the engine's recursive matcher with a meter bolted on, since that keeps the quadratic case for anchored tails. Escape handling also moves into the matcher. `MatchPattern` takes `escape` directly, a character after the escape is literal, and an escaped '%' or '_' is not a wildcard. `PatternRules` becomes const data with a `sets` boolean. `Like` can then hold it by const reference, initialise `escape` to 0, and stop rewriting the rules.

The helpers get clearer names and signatures. `DecodeChar` takes a reference and is documented precisely: a lone continuation byte is its own value, a lead byte takes any number of continuations, bits past 32 are dropped, a value below 0x80 from more than one byte, surrogates and U+FFFE/FFFF read as U+FFFD, and only NUL reads as 0. `CharEnd` returns the boundary, and `CharCount` moves here with a `size_t` result, which needs `<cstddef>`. Trim uses `CharCount` too, so its int-based arithmetic and allocation need a rework there, and that still needs a look. It must also handle set characters with hundreds of continuation bytes the way the engine does.

The edge cases matter. A trailing escape like `'%\'` must be handled. So must unclosed sets like `'*[ab'` and `'[^'`, a reversed range `[c-a]`, a `-` or `]` leading the set, `[^^]`, and case folding inside a stretch held to the end (`'xAbAB' LIKE '%ab'`). Others are patterns that need more characters than the text has (`'aa' LIKE 'a%a%a'`, `'ab' LIKE '%ab%ab'`) and overlapping candidates such as `'abcbcd' GLOB '*bc?d'`.

Tests should compare each of these against the engine. The deadline test should keep its runaway query slow by making the wildcard stretch a middle one (append `%`), because the old trailing `_b` form now answers fast. The description of which calls hit the deadline should be updated to match.